The screensaver only shows the pictures lying directly in the chosen folder. If that folder holds only subfolders, as a photo collection sorted into albums usually does, the screensaver has nothing to show. Users want an "Include Subfolders" choice in the screensaver settings, saved with the other settings. With it on, the screensaver should show the pictures of the folder's whole tree. It should start at once even while a large tree is still being read, and it must not loop forever on a folder link that points back up the tree. With "Shuffle" also on, every picture in the tree should come once before any repeats.

Today the screensaver takes its picture list from the single folder stored in the settings, and "Shuffle" works over that flat list. The settings store and the screensaver dialog know "Shuffle" but have no switch for subfolders. So a root folder made only of album folders gives an empty screensaver. I am adding an "Include Subfolders" value that is read in `laterStart` and written by `SaveScreensaverSettings`, plus a matching checkbox in the dialog below "Shuffle". The dialog and its frame grow by one row, and the OK and Cancel buttons move down with them.

Walking a deep tree before showing anything could hold up the start of the screensaver, so the tree should probably be read in the background and fed into `myFiles` as it is found. That means the window shows straight away, and the first picture is chosen once pictures are listed rather than at startup. Names should be kept relative to the chosen root, such as "album 1/deeper/p1.jpg", so that pictures with the same file name in different albums stay distinct. The shuffle order also has to cover the pictures that arrive late. Otherwise the "every picture once" promise breaks for a growing list.

The edge cases are a folder with no pictures of its own, and a symbolic link inside the tree that points back at the root. The walk must not follow that link into an endless loop or list pictures twice.

The test builds three albums, each holding a nested folder with three pictures, and adds a link from "album 1/loop" back to the root. It turns on both switches through the store and starts with /s. It asserts that the screensaver is shown immediately. It then waits in short steps, with a bounded number of turns, until the list fills. The sorted names must equal exactly the nine expected paths, and a picture must be selected by then. Two shuffle rounds of nine ticks each must each touch all nine pictures. Finally, a picture must actually be displayed, with a file path under the tree's albums. The test needs QFile to make the link and QTest for the waits.